Saving tags to a file can quietly lose data. Today the whole file is re-muxed by FFmpeg, which carries over only the fields we map and can rewrite or drop tags, pictures and container details it does not understand. Its scratch file also keeps an audio extension, so a library import could pick it up as a track. A killed player can leave FFmpeg running, and failures only say "failed". Tag edits should change only the asked fields and leave the audio and every other tag as they were. They should survive a crash cleanly and report why a write was refused.

Today `write` builds an FFmpeg command with `rewriteArguments` and remuxes the source into `<path>.tagtmp<ext>`. The cover goes in through a separate `<path>.covertmp` file. For Ogg, FFmpeg handles only the audio stream, and the pictures are put back afterwards through `TagReadback::setOggPictures`. `ffmpegKey` sets only nine mapped fields. Whatever else the file carries gets through only if FFmpeg's own copying keeps it. After that come the audio checksum comparison, a readback of the asked fields, and the rename with a backup. The checksum protects the audio but not the other tags, so a write can pass every check and still strip data. The temporary file also ends in a real media extension, so something scanning the folder could take it for a track.

I want the file edited in place by the same tag library the reader uses. I copy the source to `temporaryPathOf(path)`, which is `<path>.tagtmp` with no media extension. I open that copy as the format TagLib detected on the source, since the copy's name no longer says what it is. If TagLib cannot open the source, I refuse the write. `TagEditor::apply` changes only the requested fields and the artwork. I would rather not keep patching `rewriteArguments` per container, because each new case it handles is another place where FFmpeg might drop something. An editor that touches only named frames or atoms avoids that whole problem. FFmpeg stays for what it is good at: the audio checksum and an independent second read of the tags.

Checking becomes stricter. After editing, I call `fsync` (or `_commit` on Windows) on the copy so its bytes reach the disk before its name replaces the source's. Then I compare the checksums as before. Next I read the copy back with `parseTrackMeta` and pass that to `fieldsNotKept` along with the new cover. Finally, if FFmpeg could read the source's tags at all, I read the copy's tags with FFmpeg too. `FfmpegTags::changed` must report no difference outside the edited keys, and none in the picture when the artwork is left alone. If the copy is unreadable by FFmpeg, I report "the whole file" as changed. Any difference throws the copy away instead of replacing the source.

Every failure should also carry a reason the UI can act on, not just a message. So I extend `result`, add a `failed` helper, and map each case to a reason: missing, readOnly, backupKept, cannotWrite, audioWouldChange, otherTagsWouldChange, notReplaced, and notKept with its field list. On Linux, `_run` sets `PR_SET_PDEATHSIG` in a child process modifier. It also exits right away if the parent has already changed, so a killed player cannot leave FFmpeg running behind it.

Some edge cases. A leftover from an earlier build may still exist under the old names, so `_recover` removes `<path>.tagtmp<ext>` and `<path>.covertmp` as well as the new temporary name. The temp file now always sits beside the source, so the comment on the rename fallback should only mention a locked name, not another volume. The symlink-resolved path still decides where the copy and backup go. If `TagEditor::apply` throws, the copy is removed before returning. The cover scratch file is gone entirely, so the abort and exception paths no longer clean it up. The header must drop `rewriteArguments`, `ffmpegKey` and `isOggFamily`, and expose the two path helpers. Any callers or tests of the removed functions probably need updating.

Tests should pin down the new behaviour. Tags written by another program, such as mutagen, must survive an edit of a different field in every format. The composer and comment must now read back for M4A and WAV INFO. A write that would alter untouched tags must fail with the other-tags reason and leave the original intact. No file with a media extension should appear beside the source during a write.